Nothing in the test program checks what a form does when it is dragged to a monitor with a different dpi. Today we check the layout in pixels at the start dpi, shared behaviour and bad input, but not a dpi change. When Windows reports a new dpi through WM_DPICHANGED, the form should lay itself out again. Its controls should sit at their twip positions converted at the new dpi, and the window should move to the rectangle the platform suggests. Without a check for this, a form can break on mixed-dpi setups and no one will notice.

The test program already opens form 2 through openForm2, walks form2Controls with their twip positions, and converts twips with twipsToPixels. layoutInPixels uses this to check the layout at the dpi the form starts with. Nothing sends the form a dpi change, so a form that ignores WM_DPICHANGED, or only half handles it, still passes. I want a case that sends WM_DPICHANGED by hand with double the dpi GetDpiForWindow reports, plus a suggested RECT. After settle, it checks the window and each control. It should count as one passed test, or add failures, using the same failedBefore pattern as the other cases, and I run it in main after sharedBehaviour.

I send the message myself and do not actually move the window to a second monitor. That works on a single-monitor machine and under Wine, which never sends the message. Because of Wine, I only check the window's left and top against the suggestion and not its size. Who scales the frame is up to the platform, and Wine keeps the frame as it was. Checking the full rectangle would fail there for reasons that have nothing to do with our code.

For the controls, I don't assume the child order matches form2Controls. For each spec I walk every child with GW_CHILD and GW_HWNDNEXT, map its screen rect into client coordinates with MapWindowPoints, and look for one whose left and top match the twip position at the new dpi. The wanted width and height are computed, but only the corner is compared. This is probably enough, because the point is to pin down that controls are re-placed by twips at the new dpi and not left where they were at the old one. If the form-side handler does not exist yet, it needs writing: re-layout on WM_DPICHANGED and move to the suggested rect.